When the start window is up and an application-modal panel opens from it, such as the open panel, the start window should stay exactly as it is. It should not be hidden or shuffled while the panel runs or after it closes.

The start window already reacts to modality on document windows. The nearby StartWindowTest case about a sheet on the only document window bringing the start window back shows this. That handling probably decides on the basis of which windows are blocked. An application-modal panel blocks every window, the start window included, so the same path could take the panel for a document sheet. It could then hide or re-show the start window when nothing should happen. I want that behaviour pinned down by a test, and any code path that treats the start window as one of the windows a sheet covers still needs a look.

The test belongs with the application-level fixture (ApplicationTest in application_testing), not the start window one. It sets StartupActionTag to 4, launches with no files and asserts the start window is shown. It then shows a plain QDialog with Qt::ApplicationModal and checks the start window stays shown. Finally it hides the dialog and checks the start window is still shown. The check after hiding matters, because a restore step that runs once the modal session ends could hide or re-show the window too.